The test runner never runs the test suites for the card components: the text helpers, the live card, the history card and the notification card. Those tests get built as their own suites, but nothing invokes them, so failures in the card code go unnoticed. They should run with every other suite.

This file declares one entry point per suite, such as runPushToTrayTests and runRoomsTests, each taking argc and argv. It then lists those suites in the allSuites array through the TROVANTI_SUITE macro. The macro probably pastes the name into the matching run…Tests function. A suite that is never declared and listed here is never run, and that is the state of the four card suites. So I declare runCardTextsTests, runLiveCardTests, runHistoryCardTests and runNotificationCardTests next to the others. Then I add CardTexts, LiveCard, HistoryCard and NotificationCard to the array after PushToTray and before Rooms. I keep the existing two-per-line layout, which means reflowing the lines after PushToTray.

The list is the only registry, so adding to it is the obvious route, not building some separate runner. Each suite's definition file still has to define its function with exactly that name and signature, and has to be compiled into the test binary. Otherwise the build fails at link time, and I still need to check that. Running the full binary afterwards should show the four new suites executing.